Two small helpers misbehave at their edges. PowerOfTwo works only for exponents 0 to 30. A larger exponent gives a power that no int can hold, and a negative one rounds to a fraction, so the result is meaningless. Any index past 30 should give the largest power an int holds, and anything below 0 should give 1. The integer list does not guard its indices either. First or Last on an empty list, or an out-of-range index to the subscript, Insert or Delete, is undefined. It should raise std::out_of_range, the way the class library's lists raise their list error, and leave the list untouched. Tests should cover both.

Today PowerOfTwo returns std::lround(std::pow(2.0, N)) cast to int, with no bound on N. From 31 upward the rounded value no longer fits in an int, and the cast gives no useful number. For negative N, pow returns a fraction that lround turns into 1 or 0 depending on its size, so -1 and INT_MIN disagree. ClampInt already exists next to it, so I clamp N to the range 0 to 30 before calling pow. 1 << 30 is the largest power of two an int holds, so every large index maps to it and every negative index maps to 1. I prefer this to throwing because the function is a plain numeric helper, and callers expect a value back.

TIntList passes everything straight to QList. First and Last call first() and last(), operator[] calls at(), and Insert and Delete call insert and removeAt. On bad input QList only asserts in debug builds, which means silent undefined behaviour in release. I add one private static index check that throws std::out_of_range with the offending index in the message. The subscript and Delete check against Count(). Insert checks against Count() + 1, because inserting at the end is legal. First and Last route through operator[] with 0 and Count() - 1, so an empty list raises there too without a special case. The check runs before any mutation, so a refused Insert or Delete leaves the items unchanged. The header comment should say that indices outside the list raise, and so does an empty list for First and Last. operator[] moves out of line, and the source file needs <stdexcept> and <string>.

Callers that relied on the old unchecked behaviour probably do not exist, but any code that calls First or Last on a possibly empty list still needs a look.

The tests should pin these points down:
- A table of exponents: 0, 3, 30, 31, 32, 1000, -1 and INT_MIN, each with its expected value. This needs <climits> and <utility>.
- That the subscript works on a valid index.
- That every accessor throws on an empty list.
- That Insert at 0 succeeds while Insert at 1 fails.
- That -1 and 1 are refused on a one-item list.
- That the items stay exactly { 7 } after the refusals.